When reports pour in quickly, the dialog repaints its rows on every refresh request. That spends far more painting than anyone can see and can bog down the UI. Row rendering should be capped at roughly display frame rate. The rows must still show the newest report within about a frame of its arrival.

Today OnRefreshRows clears refreshPending_ first, so a report arriving mid-refresh asks for another refresh. It then copies the texts under textMutex_ and repaints. Every request that reaches it is honoured at once, so a flood of reports turns into a flood of repaints. I want a throttle of about 16 ms. I'll record when the last render happened in a QElapsedTimer lastRefresh_. If a request comes too soon, I start a single-shot QTimer deferredRefresh_ (a PreciseTimer) for the time remaining, connected back to OnRefreshRows, and return early without clearing refreshPending_. Leaving that flag set matters: the receive thread then posts nothing more, so the queue doesn't fill up. When the timer fires, the refresh still runs and picks up the latest state.

I only start the timer if it isn't already active, so early calls don't keep pushing it back. The first call, while lastRefresh_ is still invalid, renders immediately. The header needs the new members and includes, and BindControls needs the timer setup. A test should check that a burst of reports leads to a small number of renders and that the final report is still shown.